The medium checker warns about every PrimaryDirectory item that is neither below the IDE's folder nor a full path, and that includes macro items like $(DELPHI)\Norvik. The IDE resolves those macros itself, so the warning is a false alarm. Macro items should pass silently, and plain relative names should still draw the warning.

In MediumChecker, the loop over SplitPathList(settings_.Value("PrimaryDirectory")) skips an item only when it is empty, starts with a backslash, or is an absolute folder according to IsAbsoluteFolder. Anything else gets a warning on the PrimaryDirectory line. A macro such as $(DELPHI)\Norvik fits none of the three, so it is flagged even though the IDE expands it when the choice is used. I want to skip items that start with "$(" and keep the rest of the check as it is. I could try to expand known macros myself, but I don't know which macros the IDE supports, and I should leave them to the IDE instead of guessing. The check is only on the leading "$(", so a macro that appears later in an item is not covered. I'll compare ASCII only, through StartsWithAscii.

The test in this file should cover both cases in one planted value. I set PrimaryDirectory to "Norvik;$(DELPHI)\Norvik". That value should give exactly one warning, on line 4, naming only "Norvik", with the summary "0 errors, 1 warning" and the MediumWarnings exit code. So the macro item is accepted, and a bare relative name still warns.